This test file for indexed DIB sections no longer matches the project's formatting rules. Short free helpers such as as_info, stride and table_color sit on single lines. The storage_row lambda runs as one very long line, and the expression in put_index wraps awkwardly. The same drift is being cleaned up in other files. I want this file brought into line with the formatter so later formatting passes leave it alone and real edits don't get buried in whitespace noise. Test behaviour must not change at all.

As the file stands, several short namespace-scope helpers keep their whole body on the declaration line: as_info, stride and table_color. In put_index, the assignment into row[x / per_byte] breaks in the middle of the masked OR expression. Inside the BitsColorTableAndDrawingAgree test, the storage_row lambda is a single line that is clearly longer than its neighbours. None of this is wrong in behaviour. It is just not what the formatter now produces. The other files in this change get the same treatment: free helpers and constexpr functions are split onto their own lines, while a short in-class member like row_offset is collapsed to one line. That points to short functions being allowed on one line only inside a class, and to a column limit that some of these lines exceed.

The clean way to fix this is to run the formatter over the file rather than hand-tune individual lines. That way the result is exactly what later runs will keep stable. Concretely, the three helpers get their bodies on separate lines. In put_index, the break moves to right after the assignment, so the full masked expression fits on one continuation line. The storage_row lambda gets a braced multi-line body. table_colorref and the rest of put_index are already in the expected shape and stay as they are.

There are no edge cases in logic here, because every expression keeps its exact tokens. That includes the stride rounding, the shift arithmetic in put_index, and the top-down versus bottom-up row choice. So the existing parameterised test, which checks bits, colour table and drawing against each other, should pass unchanged, and no new test is needed. The only thing to check is that a second formatter run leaves the file untouched.